The gateway test helpers and the relay test helpers each define their own test client class, and the two copies have drifted apart. The gateway one can set a small receive buffer but cannot read answers. The relay one can read answers but has no buffer option. I want one shared client that both test suites use, so that fixes and features land in one place.

Today gwtest::Client takes a port and an optional rcvbuf. When rcvbuf is positive it creates the socket itself, sets SO_RCVBUF before connect, and closes on failure. It has no answer(). relaytest::Client only calls testsupport::tcp_connect_local. It does have answer(), which reads one packet with read_packet and accepts it only if cmd is 0x1001 and the checksum is ok, then pulls the status from int_at(0) and the text from str_at(4). The two classes duplicate send, close and the destructor. The shared packet helpers already hold read_packet and listen_loopback, including the rcvbuf convention, so I'm moving the merged class into testpackets. It carries the gateway's rcvbuf constructor and the relay's answer(). Each suite namespace then aliases it with a using declaration, so existing test code keeps compiling unchanged.

The default rcvbuf = 0 keeps the relay behaviour exactly as it is. Gateway tests simply gain answer() without changing anything. I need to check that both test binaries link the shared source file, probably through the build files. Existing tests in both suites should keep passing. A small-rcvbuf client should still connect, and answer() should still reject a wrong cmd or a bad checksum.